The job document is still called CTVNDoc and lives in app/tvn_doc.h, and the application and job window carry the same old MFC-style names. The job should be known by a plain, descriptive name everywhere, so the code reads clearly to people who don't know its history.

The results workbook writer includes app/tvn_doc.h. Both IsJobWorkbook and WriteResultsWorkbook take a const CTVNDoc&. The only thing they use of the type here is its public fields, such as job.path. The rename is project-wide: the job header moves to app/job.h, CTVNDoc becomes Job, CTVNApp becomes Application, CTVNView becomes JobForm, and dMat becomes Matrix. So in this file I only swap the include and the two parameter types. The behaviour stays the same. The SameFile comparison and the choice between xls and xlsx by extension are left untouched.

I could leave a typedef from the old name so callers keep compiling. But a half-renamed codebase is exactly what this change is meant to remove, so every user moves in the same step. That includes the matching header's forward declaration, which has to say class Job. The results saving code, the CSV writer, the environmental checks, the grid factory, the benches and the UI tests all change with it. There is no new behaviour to test. A clean build, with the existing workbook and results tests still passing, is what confirms that nothing was missed.